The note about the configuration-valid flag (0x13FE) appears only when a DCF file is checked. The check warns when the flag holds something other than 0xA5, or when it is missing while the file has SRDOs, because a device in that state starts no SRDO. A device read directly over the bus gets the same risk but no note. I want the same note for any source the check reads, worded for that source so it says what signing does with the flag. The DCF case should keep its present behaviour.

Today the DCF check has its own local NoteConfigurationValid. It reads 0x13FE through ReadOtherService with no sub-index, the description "configuration valid" and the accepted text HexText(kConfigurationValid). When the section is missing and nothing was read, it adds ConfigurationValidAbsent, with the line cleared, only if some signature is on an SRDO page and is neither absent nor foreign. Otherwise, an unread value or any value other than kConfigurationValid becomes ConfigurationNotValid. Its comment says this is "the file's note only". That is the gap: nothing applies the rule to a device source.

The logic depends only on an ObjectSource and the ConfigurationCheck's signatures, not on anything DCF-specific. So I will move it beside CheckEncoderObjects in the shared check code rather than copy it into the device command. Sources differ in one respect: what signing does with the flag. I will pass that in as a string_view. The DCF caller passes "sign leaves it as it is", and the device path passes its own text. The DCF file then no longer needs the AsciiText, SrdoRules and algorithm includes for this function. I still need to check that nothing else in that file uses them.

For a device, I need to confirm how a missing 0x13FE reports itself. The absent-beside-SRDO branch keys on Problem::NoSection, so a device abort may surface as a different problem. Tests should pin several cases. DCF notes must stay the same apart from the signing text. A device holding a value other than 0xA5 must get ConfigurationNotValid. A missing flag without an SRDO signature must give no note. Absent or foreign SRDO signatures must not trigger ConfigurationValidAbsent.